Today the cablesize command line prints only the final results: as text, as a report, or as JSON with the fields and result. It gives no account of how the cable size was reached, though the window can show that working. Users who need to check or document a calculation want the working from the command line too, as a plain-text calculation sheet, as HTML, and inside the JSON output.

runSingle calls runCalculate(f, Point), which yields only a CalcOutcome. The core calculate function now has an overload that takes a Working pointer and fills it in when the pointer is not null. So I call calculate directly and pass &working only for the formats that use it: sheet, html and json. The other formats pass nullptr and avoid the cost of recording, which the new WithWorking benchmarks measure. Because I no longer go through runCalculate, I have to call applyOutcome(f, outcome) myself so the fields carry the results, as they did before. I probably need to confirm that runCalculate did nothing beyond these two steps.

The Message and Error checks still run before any output, so a rejected or failed command prints nothing, whatever the format. JSON gains a "working" object built by workingJson and placed after "result". Sheet and html call composeSheet and composeSheetHtml with the working and f.projectname. Tests should check that these formats print the working sections, that JSON has all three keys in order, and that text and report output is unchanged. The format option's accepted values probably also need "sheet" and "html" added.